When a user drags or moves a view, or a tab page is placed, its offset facet is rewritten as a point2D! even if the program set it as a pair!. Reading an offset also turns a pair! into a point. Offsets should keep the type the program gave them, as sizes already do, so that scripts comparing or printing offsets see consistent types.

Today raise_geometry writes the facet through a local write_planar helper. It chooses pair! only for a size whose view has kind_bit::size_pair set, so offsets always become point2D!. place_tab_page always builds the offset as a point2D!, while its size follows whether the existing size cell is a pair. offset_of also converts a pair offset to a point in place before reading it. So a program that stores an offset as a pair! soon finds a point2D! there. My fix is to keep the slot's existing type for offsets. In raise_geometry I check slot->is(Type::pair) for the offset case and leave the size rule as it is. In place_tab_page I look up the offset facet and test it the same way as the size. I also drop the in-place conversion from offset_of, since planar already reads both types.

Because both files now need the same write, I move the helper into the shared utilities next to planar and call it make_planar. I declare it in the header with a note that pair coordinates are truncated. A missing offset facet in place_tab_page falls back to point2D!. Tests should set a pair offset, then drag, move or place the tab page, read the offset back and check that it is still a pair! with the truncated logical coordinates. They should also check that a point2D! offset stays a point.